The item view tests reach straight into the document's public fields, setting its host pointer directly and dereferencing its collection member. That ties every test to the document's internal layout, which we want to hide behind proper accessors. Also, selecting a row only shows up as an update counted on the document's host, not as a repaint of the view's own window. The view should repaint its own window, and the tests should check that. The fake view window now lives privately in the pointer tests, and the item view tests need a copy they can share.

Today the item view fixture builds a CSkedraDoc, assigns `doc->host = &host` and reaches the model through `*doc->collection` in almost every test. The document is becoming encapsulated. The host is set through a setter, the collection is reached through an accessor, and filter handling moves onto a filters object (the pointer tests move to `doc->Filters().CopyViewFlagsToFilters`). Once the raw fields go private, this file no longer compiles. So every `doc->collection` becomes `doc->Collection()` and the host assignment becomes `SetHost(&host)`. The assertion about printing losing the selection needs the same change. The meaning of each test stays the same.

The more interesting part is `RowsSelectionAndHits`. It currently asserts `host.updates >= 1` after `view->SelectRow(1)`. That means a row selection is reported by asking the document's host to update, which goes through the document. The view already has a `window` pointer with a `Repaint()` hook, and the pointer tests use it. I want selection to repaint the view's own window, not route through the host. So the assertion becomes `window.repaints >= 1`. I keep `>= 1` rather than an exact count because layout and selection may repaint more than once, and the count isn't the point.

For that to work, the fixture needs a window. I could write a small local fake in this file. But the pointer tests already have a full `RecordingWindow` that records drags, scroll position, visible height, filter focus, commands and repaints. Two copies would drift apart. So I move that class into the shared support directory as a header next to the recording host and canvas. Both test files include it, and the pointer test's local class goes away. Its defaults (top 0, height 700) match the 700-pixel draws used here, so nothing here should change.

I set `view->window = &window` after `OnInitialUpdate()`, in the same order the pointer fixture uses. That means initial update runs with no window attached. The view probably has to tolerate a null window there and anywhere it repaints before a window is set. I need to check the `Repaint` call sites, especially `SelectRow` and anything called from `DetermineNoofPages` or printing, which may run without a window. The fixture declares `window` before `doc` and `view`, so it is constructed first and destroyed after the view. The view's pointer into it never dangles while the view is alive.

Other files follow the same move. The command tests switch to `SetHost` and `Collection()`. The GUI tests use `Doc().Collection()`. The right-button helper gives way to `ContextMenuFor(view->OnRButtonDown(x, y))`, so the view returns what was hit and the menu is looked up from that. The document and view sources need the matching accessors and the repaint routing. The shared header needs to be added to the test build.

The tests should pin down a few things. The empty-document hints disappear once the first item exists. Row geometry and hits are unchanged. Selection goes stale when a filter hides the item. The thousand-row cap still holds. The calendar has no rows. Printer paging keeps its numbers and still clears the selection. On top of that, selecting a row is now seen as a repaint of the view's window, not as a host update.